Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, some calls and initializers are wrapped where they would fit on one line, one aligned table has a column out of step, and at least one include block is out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes real edits harder to spot. The wanted outcome is that these tests are already in formatter output, with every test name, string, byte sequence and expectation left exactly as it is.

The directory-entry tests build their expectations out of long concatenations: `kTestZip`, `kBar`, `kSixty` and `letters(...)` pieces joined with `+`. The `SplitCase` table, the description-file cases in `DescriptionFileEntriesByteForByte` and several `EXPECT_EQ` calls were written by hand. Some rows now run past the column limit, for example "blanks at 20, 40, 50", "a tab is no break", "DIZ empty lines kept", "DIZ lines are never split", "DESC.SDI long line without a break" and the received-by expectation. Others go the other way. `AppendsToTheEndAndCreatesAMissingFile` and `EmptyDescriptionFileStillEndsTheFirstLine` break their `EXPECT_EQ` argument lists even though the formatter would lay them out differently.

None of this affects behaviour. The problem is only that the formatter's output and the checked-in text differ. Because the same drift shows up across the suite, I want to run the formatter over all the affected test files in one pass rather than fix only this one. That covers the import tests' `deliver` helper and listing checks, the tick-reader case tables, the file-system test's `moveFile` assertions and its include order (`fcntl.h` belongs before `gtest/gtest.h`), and the config-loading error-file check.

I am letting the tool decide every break instead of hand-wrapping to some style of my own. I could tidy the long rows by hand, say by always breaking before the expected value. But the next run of the formatter would undo any choice that differs from its own, and the drift would come straight back. Taking its output verbatim is the only layout that stays put. That also explains why some hunks join lines instead of splitting them. In the `EXPECT_EQ` for `B.ZIP`, the formatter prefers to keep the first operand on the call line and align the continuation under it.

The `ShowDirTest` cell table needs care. It is a grid of `{row, col, {char, fg, bg}}` entries that the formatter aligns column by column. Only the first entry, `{10, 1, {'T', 15, 0}}`, is out of step and needs one more space of padding. The integers and character literals must stay exactly as they are, because they are what the screen-drawing test checks.

The real risk in a reflow like this is touching string content by accident. Many literals carry padding that matters byte for byte: the spaces inside "OLD.ZIP              1  01-01-93  Old", the `std::string(31, ' ')` indent, embedded `\r\n`, `\t`, `\x1A` and code page 437 bytes, and the `"..."s` literal that holds a NUL. A line break may only fall between `+` operands or between arguments, never inside a literal. Adjacent literal concatenation in the import activity-log expectation has to keep its pieces in order. After the reflow I will diff the token streams, ignoring whitespace, to confirm that only whitespace and the include order changed.

No production code changes, and no test gets new assertions. What pins this down is that the whole suite still builds and passes with the same case names, since `SCOPED_TRACE` uses the `name` fields. A second formatter pass over these files should also leave them unchanged. If it does not, the style configuration or the formatter version in use probably needs a look before anything is committed.